The layering check scans every .h and .cpp file under each layer folder and finds quoted includes with std::regex. That makes the check needlessly slow on a large tree and pulls a heavy header into the build for a trivial pattern. I want the same detection without a regex: a line with optional blanks, '#', optional blanks, `include`, optional blanks, then a quoted header. Reported violations and their message format must stay exactly as they are.

Right now LayeringViolations builds one std::regex, `^\s*#\s*include\s*"([^"]+)"`, and runs regex_search on every line of every header and source file in each layer directory from kLayerRank. When capture group 1 is not Allowed for that layer, it records "relative path: #include "header"". The pattern is very simple, and std::regex is known to be slow and expensive to compile, so running it once per line is wasteful for what amounts to a few character checks.

I'll replace it with a small helper that takes a line and returns the quoted header, or an empty string when the line isn't a quoted include. It skips spaces and tabs, expects '#', skips blanks, expects "include", skips blanks, expects '"', and returns everything up to the next '"'. Using the empty string as "no match" works because the old `[^"]+` never matched an empty header either, so `#include ""` is ignored both ways. A missing closing quote still gives no match. Angle-bracket includes are still ignored, and so is text after the closing quote. One real difference is whitespace: ECMAScript `\s` also matches \r, \v and \f, and I only skip space and tab. The position that probably matters is a stray \r at the start of a line, and I think that's acceptable. I'll keep the message text as it is and drop the regex header.

A test should pin down each case: leading blanks and blanks around '#' and after "include", `#include"x"` with no space, an empty header, an unterminated quote, angle brackets, and a non-include line. It should also confirm that a disallowed include still produces the same message.